The main window hands out one shared, writable state bag through `state()`. The options, the sweep flags and the range octets all live in it, and any part or test can read it or overwrite it. That lets tests set values no user could produce. It also means nothing guarantees that what the window acts on came from the settings store.

I want the options to be owned by the window's own parts and to reach them only through the store and the Options tab. Tests should be able to observe the current options without being able to assign them.

Right now every options test checks its outcome through `window->state().options`: Timeout, PacketSize and StartWithLocalAddress. That struct is the same mutable object the sweep, the range entry and the scheduled run share. The startup and range-entry tests do the same with `state().sweep` for StopRequest, ScheduledRunActive, EntryError and the octets. The parts are being given ownership of their own pieces. The session keeps the stop request and the unattended flag, and `TakeRange` hands back an optional range instead of writing octets into shared state. So the options tests need a read-only way to see the options the window is using. For that I will route them through a small test-side accessor that takes the window.

Most of this file is a mechanical swap. Each `window->state().options.X` read becomes the same read through the accessor, and the expected values stay as they are. The empty store still gives 3000, 64 and true. A stored 2000 still holds until the Options tab opens and selects 3000. Clicking a timeout still gives 500. The unwritable-store case still keeps 500 and 512 in effect after the failed save. All of these keep asserting the in-memory options, not the store, and that matters most in the failing-save test, where the store and the options disagree.

One test does not swap cleanly: UntickAndApplyStoresFalseAndTheNextInitialisationReadsIt. It currently assigns `StartWithLocalAddress = true` directly and calls `cmdReset_Click`. It then expects false again, which proves that Reset re-reads the stored False, and expects Text1 and Text5 to be empty. With the options no longer writable from outside, that injection is impossible. I could add a setter for tests, but that keeps exactly the backdoor this work removes, and it lets a test reach a state the store never held.

Instead I will write through the store, which is the real input. After Apply has stored "False", I store "True" and call Reset. The options then read true, and Text5 shows "254". That still shows Reset re-reading the store, now in the other direction. I will not assert Text1 there, because it probably depends on the machine's local address. Then I store "False" again, drop the window and start afresh, and the existing checks that the boxes are empty after a new start remain.

Other places move with this. The range-entry harness stops setting the option and calling `applyStartupRule` by hand. It seeds "StartWithLocalAddress" = "False" in the fake settings before the window is built. Startup tests set and read the stop request and unattended flag through the session. `ScheduledRun` stops touching shared state, takes the options by const reference and a driver, and reads Timeout and PacketSize after Reset, because Reset re-reads the store. Any remaining `state()` users in other tests or parts still need a look before the accessor on the window can go away.

The tests should pin down three things. The defaults and stored values appear in the live options at the right moments. Apply and tab changes write the store, using the textual "True"/"False" form. Reset and a fresh start both take whatever the store holds at that time, rather than any earlier in-memory value.